The death test WhereHugePagesAreRefusedBlocksWorkWithSmallOnes does not build cleanly. The block size is computed with a brace-initialized size_t from a runtime int expression, which counts as a narrowing conversion that compilers reject or warn about. The test should compile without narrowing diagnostics and behave exactly as before.

Inside the loop, the test builds a TMemoryBlock of size_t{6 + round} * MiB. Because round is a non-constant int, the expression 6 + round is a runtime int value. List-initializing a size_t from it is a narrowing conversion, since int is signed and its range is not a subset of size_t. That makes the braced form ill-formed, so depending on the compiler and its -Wnarrowing setting it is either a hard error or a warning that breaks -Werror builds. The values themselves are small and non-negative, which is why the intent was never in doubt.

The simplest fix is an explicit static_cast<size_t>(6 + round) * MiB. It keeps the multiplication in size_t, so the product cannot overflow int, and it avoids restructuring the loop to use a size_t counter. I leave everything else in the test unchanged: the sizes for rounds 0 to 2 and the checks on contents and huge-page eligibility. The existing test already covers the behaviour, so the only new check is that it compiles.